The report built from a result table gives each field's figures, the peak's field dependence and the local exponent. It does not cover the first stretch from 0 T to the lowest field, and a sampled run's spread never reaches the report. The summary, the JSON output and the plots should show the first stretch per field and, for sampled runs, the uncertainty of the figures.

Today the Report struct holds `fields`, `peak_fit` and `exponent`. `compute_report` builds it as a pure function of one table and the lifts, so that the same function serves a table read from a file and each sampled table of a run. I add a per-field `first_stretch` vector, holding the share and the peak interval, so the JSON writer and the summary can index it by field position. I also add an optional `uncertainty`. Keeping it optional, rather than always filling it, preserves the purity: `compute_report` leaves it empty, and the sampling driver sets it after combining the samples. I note that contract in the header comment.

Consumers have to handle both a missing uncertainty and a `first_stretch` shorter than `fields`. The JSON writer guards with `k <` size checks and falls back to a default FirstStretch. The summary and the plot need updating too: extra sigma columns, a first-stretch table, and ±2σ bands. Tests should check that an unsampled report draws no band, and that setting the uncertainty produces tinted pixels for every field.